When several masks are given, every mask after the first still opens every folder of the tree, even folders where it has nothing to match. On large trees that means a lot of wasted directory opens. Later masks should open only the folders they actually need, and a preview with short lines should open none. The output must stay exactly what each mask would print if it walked the tree on its own.

Today the first mask's Record walk keeps a listing: for each folder, its identity, the names a later mask matches, and its subfolders. The listing is capped at a 32 MiB budget, and past that the later masks read the folders again. A Replay walk then goes back over every recorded folder, opening each through its parent's handle, so a later mask pays one open per folder no matter what it matches. My plan is to move the listing into its own unit. Each folder will record its parent, its depth and its name, so that a later mask can open just the chain of folders leading to a folder where it has names. Along that chain, each folder is still opened through its parent's handle and checked against the recorded device and inode.

Actions will report whether they need a directory handle. TListAction does not, so a short-line preview prints the names straight from the listing. Long lines still need a stat, so they still open folders. I also have to handle a folder on the way that gets moved, removed or swapped for a link between masks: it must not be entered, and nothing outside the tree may be touched. Tests should count O_DIRECTORY opens per mask combination, compare the output with each mask run alone, and cover those three between-mask changes.